Looped music (or any long-running playback) gets cut after about 25 minutes. Once the play position passes 2^28 bytes, the ring treats it as runaway and restarts, which drops queued audio and causes a gap. Long play should continue unbroken for as long as the device runs.

Right now ringdevice::service treats a play_position() that is negative, or greater than kRingPositionLimit (268435456 bytes, 2^28), as a failure. In either case it resets the hardware, clears the ring and starts writing again from zero. The upper bound assumes the position could run away or wrap. But play_position() returns an int64_t byte count, so a stream that has simply played for a long time crosses that limit. The result is a needless reset, with silence and dropped blocks, after roughly 25 minutes. Raising the limit would only push the same failure further out. The honest fix is to state in the ringhardware contract that the count is 64-bit and never wraps, and then drop the constant entirely.

After that, the only trigger left in service is the -1 "cannot be told" result. Any hardware backend that really does wrap probably needs a look to make sure it widens its count. In the mixer tests, the runaway half of FailedOrRunawayPositionRestartsTheRing goes away and the test is renamed. A new long-loop test should play past 2^28 bytes and check four things: resets and submits stay unchanged, every frame near the old mark matches the track, the published byte count is exact, and the channel is still playing.